When the publisher's MQTT connection is lost, almost every cause counts against the oldest message in flight. Only keepalive timeouts are excluded. Network resets, broken pipes and MQTT 5 disconnects are blamed on a message that the broker never refused. The connection loss should count against that message only when an MQTT 3.1.1 broker itself closes the connection.

Today `lost()` sets `closed` for every loss except `MOSQ_ERR_KEEPALIVE` or a broker reason of `MQTT_RC_KEEP_ALIVE_TIMEOUT`. That is far too broad. Any socket error, DNS trouble, or MQTT 5 disconnect with a reason is treated as the broker rejecting the oldest message, so a healthy message can be penalised and probably dropped after repeated network flaps. The real signal is narrow. An MQTT 3.1.1 broker has no way to say "refused" except by closing the socket. That shows up as `MOSQ_ERR_CONN_LOST`, or as `MOSQ_ERR_ERRNO` with `errno` of `ECONNRESET` or `EPIPE`.

An MQTT 5 broker returns a refused message with its reason code, so closure should never count against a message there. I therefore require `protocol_ == MQTT_PROTOCOL_V311` as well. I could instead extend the exclusion list of keepalive cases, but that would keep guessing at what is harmless. A positive list of what the broker itself did is the honest form. `errno` is already captured as `err` at entry, before anything else can overwrite it.

`protocol_` has to exist and be set wherever the client is configured, so that needs a look. The message passed to `dropConnection` is unchanged.

Tests should check the following:
- V311 with conn-lost counts against the message.
- V311 with `ECONNRESET` or `EPIPE` counts against it.
- V311 with another errno does not.
- V311 with a keepalive loss does not.
- Any MQTT 5 loss does not.